When a network setting holds a character that XML 1.0 cannot carry, the error always says "caracteres de controle". That is wrong for a lone surrogate or U+FFFE/U+FFFF. The message should name what kind of character was found and its code, so the user can find and remove it.

Today carriesInXml walks the UTF-16 units of the text. It skips over a valid surrogate pair and returns false on the first unit that is one of these: a control character below U+0020 other than tab, LF and CR; a surrogate; or U+FFFE or U+FFFF. The caller only gets a bool, so the dialog in configureNetwork can only guess and says "control characters" in every case. The fix has to change what the check returns. A message rewritten with vaguer wording would not help the user locate the character.

I'll split the single condition into three tests, one per kind. The function will return the first offending unit together with its kind, and a default value meaning none. carriesInXml stays as a thin wrapper, so other callers keep working. A surrogate is only reported when it has no partner, because the loop already skips a valid pair. The header needs the new enum and struct. The dialog needs a helper that describes each kind and prints the code as U+XXXX. Tests should pin each kind, the code reported, and that the first bad unit wins. They should also check that valid pairs, tab, LF and CR all give None.